When the project document cannot open, load or save a file, the user sees only a fixed general message such as "Failed to save document." It gives no cause and does not name the file. Choosing a user library for the project also does nothing for the component dialogs: their library table stays empty. Both gaps are still listed among the document's unfinished behaviours. Failure reports should give the cause and name the file, and setting the user library should make it the dialogs' current library. Users can then act on errors and see their library's components.

Today `OnOpenDocument` and `OnSaveDocument` pass fixed strings ("Invalid filename.", "Failed to open document.", "Failed to save document.") to a local `ReportFileFailure` helper. That helper flags itself as unfinished and shows an `AfxMessageBox` with the string alone, so the path and the caught `CFileException` or `CException` are dropped. `SetUserLibrary` finds `m_nUserLibraryIndex` in its loop and then only calls `win::SayUnfinished`, so nothing ever loads the library's name table.

Rather than build a richer message by hand inside the helper, I'll route each failure through `ReportSaveLoadException`. I pass it the path, the exception, whether this is a save, and a default prompt ID: `AFX_IDP_INVALID_FILENAME` when the open fails, and `AFX_IDP_FAILED_TO_OPEN_DOC` or `AFX_IDP_FAILED_TO_SAVE_DOC` when the load or save throws. That way the cause and file name come from the same path the framework uses elsewhere, and the local helper can go. The existing cleanup stays around these calls: the abort, restoring the settings or `m_strInputFile`, and `e->Delete()`. For the library, `SetUserLibrary` will call `LoadLibraryNameTable(m_nUserLibraryIndex)`. The new includes for `screenservices.h` and `classlib/frameworkids.h` are probably what supply these. I still need to check what `LoadLibraryNameTable` does if the name is not found and the index keeps whatever value the loop leaves it with.

This test file describes unfinished behaviour. Two of its disabled tests, `AFailedSaveReportsItsCause` and `TheUserLibraryBecomesTheDialogsCurrentLibrary`, and the `LibraryTableCount` helper come out, and the header comment drops those items. The tests should still pin down the same points, probably as enabled tests elsewhere. For the save: make `PROJ.INP` a directory so the save fails, then expect exactly one message box whose text is not the general message and contains "PROJ.VLP". For the library: after `PXINITLIBDATA(0)` the table count is 0, and once `SetUserLibrary("USERLIB.LIB")` sets a positive index, the count is greater than 0.